Writing a trie whose payload table is stored last-first is slower than it needs to be. In the real (non-sink) writer, such tables fall back to the generic per-slot path, which goes through the writer's checked calls (such as `ensure`) for every slot, even though the output buffer is already laid out the same way as for the copy path. The reversed case should encode straight into the output while producing exactly the same bytes as today.

Today `write_trie` uses a `copied` flag. In the non-sink writer, a table that is not `stored_reversed()` goes through `write_payloads_into`, which writes through a raw `std::uint8_t*` and encodes an absent slot as a single 0 byte. Every other case, meaning the sink pass and any reversed table, goes through `for_each_slot` with `w.ensure(1)` and the writer's own calls per slot. The comment says reversed tables should encode each slot rather than copy, and that still holds. But for a real writer, that encoding doesn't need the checked per-slot writer calls. I will drop the flag and give the non-sink branch its own reversed case. It takes `w.at()`, runs `for_each_slot`, writes `put_payload` for a present view and a single 0 byte otherwise, then calls `w.move_to(p)`. The 0 byte becomes a small `put_absent` helper, so both non-sink paths share it. The sink branch keeps the existing `ensure`-based loop. I'll move the comment next to the branch it describes.

This relies on the buffer already having room for the whole encoded table before `w.at()`. `write_payloads_into` already writes raw, so that is probably true, but I still need to confirm how the non-sink writer is sized. The tag bytes must match: 0 for absent and 1 from `put_payload`. A test should serialize a reversed table containing both absent and present slots. It should check that the non-sink output length equals the sink-computed size, and that the bytes match the encoding of the same logical table stored in forward order.